The Apply review shows bare register counts with no separator: "Extend Gain: 500 600", "Setpoint 8 dwell: 10 250", "Run Mode: 0 2". Users can't tell which number is the held value and which is the new one, or what units they are in. Run mode appears as a number, and the power-cycle warning is vague. Reports of unconfirmed writes have the same problem.

The review, kelvar-cli diff/apply output and the not-confirmed report should:
- name the sensor,
- show "held -> new" in the sensor's units and names,
- say plainly when a change only takes effect after a power cycle.

Scripts that parse `diff` need the old raw form, available with `--raw`.

Today `cSession::PendingWrites` builds a list of `PlannedWrite` entries holding raw `held` and `value` counts. `PlannedWrite::Text` formats each one as "item: held value". It appends "  <- changes how the sensor is reached or runs" for marked registers and "  (will not be written: …)" when the value is outside its limits. `ConfirmWrites` only returns a bool. `WriteChanges` then walks the pending record again on its own, and `Unconfirmed` carries just an item name and a raw `sent` count. So the review the user agreed to, the writes actually made, and the later report are three separate readings of the record. None of them knows units, for example that a dwell of 250 means 2.50 sec or that run mode 2 is "Pulse".

I want one plan, built once from the sensor and the unread sets, that every consumer uses:
- the window's review,
- kelvar-cli diff and apply,
- the writes themselves (`WriteChanges` takes the plan, and `ConfirmWrites` hands back the plan the user agreed to rather than a bool),
- the unconfirmed report (it keeps the whole planned write, so it can format both the sent and the held value in units).

Moving the planning out of the session makes it reusable and testable. I considered simply patching `Text()` to add units, but that would leave the review and the writes free to drift apart.

Formatting has to be exact:
- dwell and velocity use hundredths ("0.10 sec", "0.20 in/sec"),
- target uses thousandths ("3.148 in"),
- run mode is shown by name ("Serial -> Pulse"),
- a held dwell in the unconfirmed report pads its fraction to two digits.

The review opens with "Apply writes these values to sensor 1 (name: held -> new):" followed by a blank line. Refusals keep their wording but with an arrow: "Address: 1 -> 0  (will not be written: outside its limits 1 to 26)". Marked changes now say "takes effect once the sensor's power has been cycled". Unread held values still need a placeholder, and I need to check that it reads sensibly beside an arrow. `WriteParameterRow` and the setpoint writer become a single writer over a planned write, which signals refusal through the plan rather than re-checking limits.

The tests should pin down:
- the full review text for a mixed parameter and setpoint change,
- the tail of the review for a refused address and a run-mode change,
- the address-refusal wording,
- unconfirmed items in units ("2.50 sec, sensor holds X.YY sec"),
CLI diff printing "600 -> 700" and apply printing "500 -> 700", with `--raw` keeping "600 700".